Calls to UtilGenerali::Vuoto and ValoreSql across the e-invoice and printing code pass the value type as a bare magic number (8). Readers cannot tell what the 8 means, and a mistyped number would go unnoticed. The type should be stated by name wherever these helpers are called.

In ScaFat::RiepilogoDocXml the RiferimentoNormativo value is msMessIvaSosp when the rate is not zero and that message is not empty, and rifNorma otherwise. The emptiness check calls u.Vuoto(Variant(msMessIvaSosp), 8). The 8 is the text value type, so the call only says what it checks if you already know that number. The same literal shows up in many vuoto helpers, in ValoreSql for the TipoTab filter, and in several Vuoto calls in the Zorna and MotoreFattureBase code. It should be fixed across all of them, not only in this function.

I'll use the named TipoValore::Testo from suite/util/TipoValore.h and include that header in each file. Vuoto's parameter type probably still accepts it; I still need to check that, and that Testo really equals 8, so behaviour does not change. DecodificaCodiceDati takes a bare 8 as well, but that argument may not be a value type, so I leave it alone until I check. A test should confirm that blank and non-blank messages still pick the same RiferimentoNormativo.